Actions on rows of the file list cannot reach the matching database record. The recordset only offers positional navigation, and list rows carry no stable key. We need to read the current record's store id and jump to a record by that id.

Today Recordset exposes only positional moves (MoveFirst, MoveLast, MoveNext and so on) and absolutePosition, which is 0-based and -1 before the first record. It already keeps ids_ alongside pos_, so the store's row id of every result row is available. I'll add rowId, returning 0 when there is no current record or while in Add mode, because a pending new record has no row id yet. I'll also add moveToRowId, which searches ids_ and returns false without moving if the id is absent. On the list side, each row will carry the record's serial number from column 4 as user data, probably so actions can map a row back to a record.

The tricky part is leave(). Storing a pending record may append to ids_, which can invalidate the iterator from the first search. So after leave() I search again before setting pos_ and calling arrived(). A test should cover an unknown id, where the call returns false and the position is unchanged. It should also cover a move while an Add is pending, and rowId returning 0 in Add mode.